The address table reader can only read the area table from its fixed file in the resources directory. Tests and fuzzing harnesses need to feed it a table held in memory, as text, and get exactly the same reading and delegate callbacks as the file path gives. Today the only way to try a table is to put it on disk at that one location.

Right now handlerAddress does everything in one body. It clears the array, the address, citiesById_ and each field's flag and text. It loads tablePath() with pugi's default options plus parse_ws_pcdata, so white-space-only text survives. It returns false when the load fails. Otherwise it walks the document with its explicit stack of nodes, firing the parserDid… steps from start document to end document, and returns true. Only the load depends on the source; the clearing and the walk do not care where the bytes came from.

So I'll split it. A private reset forgets the earlier reading, a private walk takes a loaded pugi::xml_document, and the parse options become one shared constant so the two entry points can't drift apart on the white-space rule. handlerAddress keeps its behaviour. A new handlerAddressFromText takes a string_view and uses load_buffer with the data and size, which means no NUL terminator is needed. The header needs a forward declaration of pugi::xml_document for walk's signature. Both entry points reset before loading, so a failed parse still leaves the reader cleared and not holding stale results. A test should pin that a text table yields the same delegate results as the same table read from file, that white-space-only names are kept, that malformed text returns false with no delegate hand-off, and that a second reading starts clean.